Several lines in the test that checks whether the input file and the protocol share their ranges run past the project's line-length limit. The lines involved are the refused(...) calls for MASSFLOW and TEMPERATURE and two entries of the bad[] table. This makes the file fail the formatting check and is awkward to read in narrow editors and side-by-side views. The test should keep exactly the same inputs, expected messages and behaviour. Only its layout should change, so that it fits the limit like the rest of the file.

The test InputFileAndProtocolShareTheirRanges has a refused lambda. It takes the good text, the bad replacement and the expected fragment of the error. It then checks that ExpectError on ReadInput of "bad.inp" contains that fragment. Two of its call sites keep their first two string arguments on one line, and they run well past the width the neighbouring lines use. The PRESSURE call already wraps its third argument onto a continuation line. Further down, the bad[] array of structs holding a float vector and a message has the same problem. Its first two entries, the 1e9f mass flow and the -300 temperature, carry long messages, so they overflow too. The 1e10f pressure and 1.5f gas-fraction entries fit and can stay as they are.

The fix is purely a reflow. For the refused calls I break after the second argument and align the continuation under the first argument, matching the PRESSURE call. For the TEMPERATURE call the second string also moves to its own line, because the first two arguments together are still too long. For the overflowing bad[] entries I put the message string on a second line, indented one space past the opening brace, which is how a formatter lays out a braced initializer. I could rephrase the messages or shorten the literals instead, but the strings must match the real diagnostics exactly, so I leave them untouched.

Nothing else needs to change. The strings, numbers and the order of entries all stay identical, so the test asserts the same thing as before. The main risk is splitting a string literal by accident or dropping a comma between arguments. I check that each literal stays whole and that the test still compiles and passes unchanged.